The lesson reads its settings file from the program folder by following any link in the path, whoever made it. In a shared install, a pupil's lesson can therefore be sent to a file that another account chose. If the link leads nowhere, it counts as a missing file, and the lesson writes fresh defaults there. Settings behind a link made by an account other than the user's own or the folder owner's should not be read, and nothing should be written there. The lesson should go on with its defaults and state plainly that the file was not read.

Today `LireParam` calls `lireFichierBorne(chemin, OctetsParamMax)`, and any link in the path is followed. On failure there are three outcomes. `pasUnFichier` rethrows the error. Any error other than `CodeFichierIntrouvable` is reported as unreadable settings. A missing file is created with `ecrireFichierAtomique` and read again. A link whose target is absent probably ends up in that last branch, so a file is made wherever the link points. The reading layer can now take a link policy. With `Liens::DeCeCompteOuDuDossier`, it follows only links owned by the running account or by the folder's owner. Otherwise it raises an error carrying `CodeLienNonSuivi`. I pass that policy to both reads: the first one, and the one after the file is created.

The new error must be handled before anything else in the catch block. A link is something present, so it must never reach the creation branch. I also don't want `pasUnFichier` deciding first, since it probably looks through the link. So on `CodeLienNonSuivi` I log a warning on `lcParam` and throw `reglagesIllisibles(chemin, erreur)` at once. Nothing is written. This matches the rule already in the comment that a file which may belong to another account is never replaced.

I could have refused every link. But the teacher or administrator who owns the folder may set up links on purpose, and those should keep working. I could also have reused the existing wording as it is. But "ne peut pas être lu" is wrong here: the file was deliberately left alone, not found unreadable. So `reglagesIllisibles` picks its wording from the cause's code and says "n'a pas été lu" for an unfollowed link. It keeps the same trailing sentence, still lowercases the first letter of the cause, and still carries `cause.code()`, so callers can tell the cases apart.

A test should play a pupil in a folder owned by the administrator, with `param.ini` as a link made by a third account. It should check four things: the message reads "n'a pas été lu (lien posé par un autre compte, non suivi)", the defaults are used, nothing appears at the link's target, and the link itself is untouched. It should also check that a link owned by the folder's owner or by the pupil is still followed, including when it dangles and creation follows. Finally, a file that is truly unreadable must keep the old "ne peut pas être lu" message.